HttpLodes' --check has to name a damaged database whatever the damage, but two kinds are not pinned down. One is a header whose page size is not valid. The other is a table whose stored CREATE statement no longer parses. For both, --check should exit with 1 and print "HttpLodes: database <path> is damaged (<finding>): ", where the finding is SQLite's own words. Without this, a user may see a vague failure later instead of a clear verdict up front.

The existing DamagedDatabaseTest cases cover a file checked together with its log, and a checkpoint cut short. Nothing yet damages the header or the schema and then looks at what --check says. SQLite opens a file lazily. It probably reads the header and parses sqlite_schema only when the first statement needs them. So if --check goes straight to its later work, these faults could come up at some later point with a different message, or the run could fail in a less helpful way. I want --check to force the header and the whole schema to be read before anything else runs. It should then report any failure as damage, passing SQLite's message through as the finding.

I would rather pass SQLite's error text through than map error codes to my own wording. That keeps the findings exact: "file is not a database" for the header, and "malformed database schema (t_recdata) - incomplete input" for the cut-short statement. It also means any other schema fault gets named without extra work. The code that does this still needs a look, to see where the forced read belongs and whether it already prints this prefix.

The test holds both cases in a single table. Before each case it writes the saved original bytes back over database_, so one case's damage cannot leak into the next. The first case writes the bytes 0x00 0x03 at offset 16, where the page size is stored, giving a page size of 3. The second case turns on writable_schema and replaces the CREATE statement of t_recdata with an unfinished one. For each case the test checks that Check returns 1 and that the output starts with the exact prefix and finding. SCOPED_TRACE names the case, so a failure shows which one broke.